In the ScanOutcome struct, the trailing comments on `pages`, `kept` and `interrupted` start at a different column from the comment on `end`. The block reads ragged. The comments should line up so the struct's fields are easy to scan, with no change in behaviour.

ScanOutcome holds `pages`, `kept`, `interrupted` and `end`, each with a trailing comment. The first three comments share one column. The `end` line, with its longer `std::optional<devices::AcquisitionEnd>` type, pushes its comment further right. The result looks like two separate blocks.

I'm touching this header while the scan plumbing around it changes to deliver pages as they arrive, so I'll fix the alignment now. I'll move the first three comments right to match `end`. Moving `end`'s comment left wouldn't work, because its type is the longest declaration in the struct. I'll leave the comment text, the member types and the defaults (`pages = 0`, `interrupted = false`) as they are. The multi-line comment below `end` already starts at the member indentation, so it stays put. Only whitespace changes, so the build is the only check needed.